When you talk to a merchant or a gift-giving NPC, the talk ends after the conversation text. You never reach the merchant's store and never receive the gift. The talk should go on to the store and then the gift. It should only do so if the creature still exists after the conversation's script has run.

Right now TalkCommand either runs the NPC's conversation script or prints its conversation lines. It then only sets CreatureMet, unless NpcNoSetMet is set. A comment marks the spot where stores and gifts would join, and nothing is there. I'm putting the trade step, TalkTrade from the trade code, right after the conversation. When there is printed text and the NPC has a store or gift, I add a blank line first so the trade text doesn't run into it.

There is one real hazard. The conversation script can remove or replace the creature, and then `c` is stale. So I save c->id before the trade step and check that game.creatures->Get(id) still returns the same pointer. I run TalkTrade and set CreatureMet only inside that check. As a result, a creature that is gone after the script no longer gets its CreatureMet flag set. Tests should cover a store NPC with plain text, a gift NPC, an NPC whose script removes it (no trade, no crash), and NpcNoSetMet.